The logic that blends a transparent picture over the background colour before it is read lives in two separate places: the encoder and the dithering/quantising step. If one copy is changed, the two may flatten alpha differently. Keep one shared version so both paths read identical opaque pixels.

Right now the encoder file has its own file-local `EncoderPixels`, and the dither file has its own `OpaqueSource`. The two do the same job. If `hasAlpha` is false, each returns `image.pixels.data()`. Otherwise each resizes the caller's `blended` vector and fills it by running `BlendOverBackground` with `profile.bkColor` over every pixel. The bodies match line for line, so nothing breaks today. The risk is that someone changes one and not the other, and then the encoded and the dithered results of the same transparent picture drift apart.

I will make a single `OpaquePixels` and declare it in this header, next to `BlendOverBackground`, because it is built on that function. The definition goes in the encoder file, which already defines `BlendOverBackground`, and the dither file calls it too. I am not inlining the blend at each call site, since that would keep the duplication. The behaviour stays the same, including that the returned pointer is only valid while `blended` and the image are alive. A test should check two things. First, an opaque image gives back its own buffer. Second, an alpha image gives per-pixel `BlendOverBackground` results that are the same on both the encode path and the dither path.